When a script calls a bound function with arguments that do not fit, the error gives only the types that were passed and the candidate signatures. The reader then has to work out which argument is wrong. With long parameter lists or several overloads, that is slow. The message should also name, for each relevant candidate, the first argument that does not fit: its position, an optional parameter name, the expected type, and what was actually given. The game side needs a way to attach a title and parameter names to a bound function, including one called with a colon.

Today `dispatch` runs `tryCall` over the overload set. If the result is `kMismatch`, it calls `pushMismatch` with the base index, the number of arguments given and `Set::signatures`. The message lists the given types and every candidate's signature, but nothing says which parameter refused its argument. The information exists: each parameter's `ArgOf<P>::fetch` either accepts or refuses its slot. It is simply thrown away once the whole candidate fails.

I could record the failing position inside the normal call path. That would add bookkeeping to every successful call, and it would mean threading state through `callWith`. Fetching has no side effects, so I would rather recompute only on the error path. A `firstMismatch` fold over `TypeList<P...>` builds a default `Storage` slot per parameter and fetches into it. It stops recording after the first refusal and returns that 0-based position, or -1, together with `ArgOf<P>::name()`. `Candidate` and `Constructor` each expose this as a static `mismatchAt`. `Guarded` must forward to its inner candidate so that guarded overloads still take part.

In `Overloads`, a `mismatches` fold collects one entry per candidate into a `MismatchList` of `{at, expected}` pairs. Not every candidate is worth reporting. When there is more than one, a candidate whose `arity` is below the number given could never have taken the call, so I skip it. When there is only one, I always report it, since that is the only useful hint. A candidate for which every fetch succeeds adds nothing. Its failure must come from elsewhere, probably the argument count. Missing trailing arguments are fetched as none and will show up as mismatches where the reader refuses nil.

Names need a home. I make the closure from `pushCandidates` carry a second upvalue, nil by default, which `nameParameters` fills with a title and names. For a function called with a colon, the `method` flag means the first name belongs to the object and positions count after it. `pushMismatch` gains the list and appends one line per entry, in the form "\tScriptedEntity: argument 3 (health): expected integer, got number (2.5)\n". It falls back to positions alone when no names were given. Anything else that builds these closures with a fixed upvalue count probably needs a look.

Precise messages also expose a sloppiness in the readers. Integer and number readers currently accept numeric strings through conversion, so "1280" passes quietly. I am making them demand a real number, so the new line can name the mistake. Map keys are the exception: integer keys written as `["2"]` are legitimate, so `toMap` reads keys through a looser helper. A `Table` argument that receives something that is neither a table nor nil now remembers the refused type name. The game can then reject it itself.

Tests should pin down several things. Check the exact per-candidate line with a title and names, and the position-only form without names. Check that with several overloads, candidates taking fewer parameters than given are left out. Check that the method form counts positions after the object. A numeric string must now be refused for integer and number parameters while still working as an integer map key. The `refused` field must be set when a number is passed where a table is expected. Finally, check that a call that fits still behaves as before.